The calibration history in the sprayer feature builds its own "Add" floating button and its own card widgets, while the other histories use the shared kit pieces. As a result it looks and behaves slightly differently from them, and the two copies drift apart. The page should use the kit's extended floating button and the shared record list cards. The sprayer page tests then need to keep checking the same behaviour through the page's public surface: opening a new calibration, the title and "Last change" line of each listed row, and tapping a row.

Today the sprayer page tests reach into the calibration history page in two ways. They cast `floatingActionButton()` to `QPushButton*` and click it. They also look up a `CalibracaoCard` child with `findChild`, then read `titleText()` and `subtitleText()` from it or emit its `tapped()` signal. Both assume the page owns a private `QPushButton` subclass and real per-row widgets.

The page is moving to the kit's floating action button and to the record list's own cards. The new button is connected through `QAbstractButton::clicked`, and nothing says it is a `QPushButton`. If it is not, `qobject_cast<QPushButton*>` returns null and the tests crash on `click()`. Casting to `QAbstractButton*` covers any button class and still presses the real button. The other histories in the same move are checked by count and text through the list, not by finding a card widget. So I expect the rows to stop being widgets I can find with `findChild`. Probably `CalibracaoCard` becomes a builder of card data, as `CardHistoricoCalagem` does.

I could find some generic kit card widget under the list instead. That still ties the tests to how the list draws its rows. Asking the list for `card(0).texts()` and driving a tap with `tap(0)` tests what the user sees and does. The lime spreader tests are being moved to the same calls, so the checks stay the same across features.

A few details matter. I check `cardCount()` before reading `card(0)`, so an empty list fails cleanly and does not index out of range. For the automatic calibration I assert exactly two texts: the mode name "Automático" and a line that starts with "Last change: ". The time is the current one, so only the prefix is stable. For the seeded row with no mode I can compare the whole list, "Rápido" and "Last change: 14/03/2025 09:26", because the date comes from the inserted row. The tap must still open `CalibracaoResultadoPage`, where the delete is exercised. The steps with no value, going back from the mode choice, and the `shot` calls for screenshots stay as they are.

On the page side, the hand-written `AddButton` and its stylesheet go away. The object name `calibracaoHistoricoAdicionar` stays on the kit button, and `render()` sets the label through `setLabel` on a `FloatingActionButtonApp` cast instead of `setText` plus `adjustSize`. Any other place that casts this floating button to `QPushButton` still needs a look.